Drawing a path whose bounds stay close to the visible area but cover far more area than what shows is slow. A line with huge width drawn around the screen is one case. Right now such a path is handed to the painter whole, and rasterising it takes around a tenth of a second. Such paths should be cut down to what shows, so drawing stays fast.

In GraphicsContext::Impl::shownPart, the path goes back untouched when its bounds fit inside the visible rect widened on each side by `near`. That margin is the largest of kShownPartSlack, the visible width and the visible height. The thinking is that cutting a path that stays near the screen changes nothing visible and only adds cost. The weak spot is that containment only checks where the bounds are, not how much they cover. A path that sits within a screen of the view can still be huge, for example a line's heads at a great width. The rasteriser pays for its whole size even though most of it is off screen.

I want to keep the cheap early return and add a second condition alongside the containment check. The path is returned as is only when the area of its bounds is no more than a fixed multiple of the visible area, which I'll make a named constant of 16. Anything larger falls through to the existing cutting code, margins included. Comparing areas is cheap, and the earlier return already handles empty and non-finite bounds. A test should draw a wide stroke within a screen of the view and check that `cut` gets set. It should also check that an ordinary on-screen path is still returned uncut.